The prepare tool writes only a bi-factor or one-dimensional problem, so a user cannot ask it for a correlated-factors, second-order or two-tier structure. They have to write the structure file for pelmoran by hand. Prepare should accept the wanted model, two-tier primary subsets and item cross-loadings, and produce the structure file beside BASE.DEF so pelmoran fits it.

Today PrepareOptions carries subsets, priors, titles and delimiter detection. PreparedItem records an item's column, name, specific subset, reversal and categories. Prepared holds the items plus flags such as unidimensional_by_default. None of these structures can say which structure beyond the bi-factor model is wanted. I'm adding a model string, plus the raw --primaries text and a repeatable list of ITEM=SUBSET cross-loadings, to the options. I keep them as text here because parsing needs the CSV header and the subset names, and that happens in the selection code. That code already gains primary_subset_names and claim_primary. PreparedItem gains a primary index (1..P, 0 for none) so a two-tier item can stand in one primary beside one specific subset. Prepared gains an optional StructureFile, which stays empty when no model is given. That lets the writer know to remove any earlier BASE.structure.json.

Edge cases to check: --primaries used outside two-tier, which probably should be refused. Empty names in the list. Cross-loadings used with second-order. Second-order with fewer than 3 subsets. Tests should pin the written structure for each model, and the removal of a stale structure file when --model is absent.